When two people run the command-line tool against the same user table at once, or the tool runs alongside the GUI, a changing command often fails for no good reason. It reports that the file "changed on disk while this command ran; nothing was written", even when the other writer touched something unrelated. It also never says what clashed. Changing commands should wait for another writer to finish, for a configurable number of seconds, and say on stderr that they are waiting. When a real clash remains, the message should name the user whose data was changed. Sign-in messages should stay the same as the login dialog's.

Today the command sets a conflict handler that always answers Cancel, and it takes no notice of other writers. After loading the table it checks the name, reads the password, and signs in. Then it makes its change and saves. If anything reached the file in between, the change reports Cancelled and the command fails with a generic "changed on disk" message. The sign-in messages ("Enter your LOGIN NAME Please", "Incorrect login name!", and the rest) are hard-coded here, and the GUI's login dialog has its own copy of them.

The session is gaining a writer lock, a wait for it, and a conflict object passed to the handler. It is also gaining the ability to merge changes to other users or accounts onto the file's table. I want the command to use all of that. For changing commands, meaning anything but "ls" and "show", I take the writer lock with HoldWriterLock after the password is read, then reload the table. I keep the hold in an optional member so it lasts until the command ends and the save is done. Taking the lock after the password matters: nobody should sit waiting on a lock while someone slowly types. Reloading after the lock matters too, because what was loaded before it may already be stale. Read-only commands take no lock.

SetWriterWait gets the invocation's wait seconds and a callback. The callback prints a "waiting for another copy to finish writing" line to m_err and flushes it, so the user knows why nothing is happening. While the lock is held, the only writer that can get in between is one that takes no lock. The handler still answers Cancel, but it now stores the Conflict it is given in m_conflict. The failure message can then say which user was changed by someone else instead of blaming the whole file.

For sign-in, I replace the inline messages with Session::RefuseName before the password prompt, so no password is asked for an absent name. After the lock, SignIn runs, and any refusal goes through Session::SignInMessage. The empty-password case moves into SignIn, which now reports EmptyPassword, so the local check goes. The GUI dialog uses the same calls, which keeps both in step.

Tests should pin a few things. A command with no other writer still succeeds. A second copy holding the lock makes a changing command print the waiting line and then fail or proceed according to the wait. "ls" never waits. A conflicting change to the same user's login data produces the message with that user's name and leaves the file untouched. The sign-in refusals keep their texts, and no password is read for an unknown name.